When the workspace is prepared, a staging file that cannot be deleted goes unnoticed. On Windows this happens when a viewer holds a picture open without allowing deletion. Old files can then slip into the next packing run. The preparation step should report which files it could not remove, so the caller can warn about them or stop.

Today `prepare_workspace` goes through the workspace folders. For each one marked `cleaned` that exists, it calls `platform::delete_files_in`, then creates the folder. `prepare_workspace` and `delete_files_in` both return nothing, so a file that survives deletion is silently left behind. I'll have `delete_files_in` return the paths it could not delete. `prepare_workspace` will collect those from every cleaned folder and return them as a `std::vector<std::string>`. Returning a list is better than a single pass/fail flag, because the caller can name the offending files. The folder-creation result stays ignored, as the existing comment explains.

For this test file, a successful preparation should return an empty list, on both the first run and the re-run over stale files. That pins down that ordinary cleaning reports nothing. The platform tests cover the locked-file case. They check that held files are named, that other files are still removed, and that a missing folder yields an empty list.